The fishing outing still speaks only English. Its casting hints, the "you missed it" and "reel in" hints, the screen-reader announcements for a bite and a catch, the names of the fish caught, and the accessible name of the aiming mark are all fixed English strings. A player who picks another language sees English here while the rest of the trail is translated. A hint already on screen also stays in the old language when the language is switched mid-outing. All of these should follow the chosen language. The list of caught fish, which a saved journey keeps, should stay in English.

Right now the outing sets its hint label straight from English text. CastHint is a QStringLiteral, and showHint takes a QString and calls setText on game_.Hints. The two hints in TimeCatchFishTimer are QStringLiteral calls passed to showHint. The announce calls build English sentences, and the catch announcement adds QLatin1String(kind.nameText), the raw English fish name. AimMark's accessible name is a QStringLiteral too. None of these strings can be extracted for translation, and a text set this way is frozen at the moment it was set.

Wrapping the hints in tr() would fix the first showing but not a language change while the hint is up. The platform translated-text helper keeps the context and source on the widget and redoes the text when the language changes, so I want the hints to go through platform::setTranslatedText with the "FishingOuting" context. That means showHint should take the untranslated source as a const char*, not a finished QString, and the header declaration has to change to match. CastHint becomes a const char* marked with QT_TRANSLATE_NOOP under the same context, so lupdate still finds it while the lookup happens at display time. The aim mark's accessible name goes through the same helper with TextRole::AccessibleName, so screen readers get the new language too.

Announcements are spoken once and then gone, so nothing needs to re-translate them later. Plain tr() is enough there. I'll check that FishingOuting carries Q_OBJECT so that tr() resolves to the "FishingOuting" context. For the fish name inside the catch announcement, the kinds table now marks each name with QT_TRANSLATE_NOOP in a "Fish" context. I translate it with QCoreApplication::translate("Fish", kind.nameText), which needs the QCoreApplication include. The names keep their leading space, so the "%1%2" join still reads right, and translators have to keep that space.

The weight string "%1 lb %2 oz" stays as it is. The line added to game_.FishList keeps QLatin1String(kind.nameText). That list feeds the saved journey, capped at savedgame::MostCatchLines, so it must stay in stable English and not depend on the language in use when the fish was caught. The same split between English for storage and translation for display shows up elsewhere in this work, for example in the snake and hunting choices. The weight label also stays untranslated.

There are two edge cases. showHint still does nothing when FishHintsOff is set, so a translated text is never bound to the label while hints are off. The label may still carry a text bound by an earlier call, and leave() only hides the label. I should check that a later setTranslatedText replaces the earlier binding rather than stacking on it. While I'm here, I'll also reflow the initializer list in leave() and drop the blank line before <algorithm>, which is formatting only.

A test should start an outing with hints on, switch the language while the cast hint shows, and check that game_.Hints shows the translated cast hint. It should check that englishText on the hint label returns the English source. It should check that a caught fish adds an English line to FishList whatever the language. And it should check that the AimMark's accessible name follows a language change.